Building with GCC 12 at -O3 gives a -Wrestrict overlap warning in the code that describes unreadable code values of table rows, in the parts for binary blobs and quoted text. The build should be warning-free, and the described text must stay exactly as it is now.

In RowRecord, when the code column isn't an integer, unreadable_code gets a readable description. For a blob it says "(" followed by the byte count from sqlite3_column_bytes and then " bytes of binary data)". For text and other types it wraps the column text in single quotes, and a null pointer becomes an empty string. Both cases build the result as one expression that adds three strings. GCC 12 at -O3 inlines the chained operator+ and wrongly reports a possible overlap through -Wrestrict. That breaks warning-clean builds, and the code is actually fine. The float case is a plain assignment and can stay as it is.

I'd rather not turn off the diagnostic with pragmas, because that is compiler-specific and noisy. Instead I build each string step by step with +=, then move it into the record. That also means the null-text case only skips the append, with no empty temporary. The blob case needs braces because it now declares a local. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the output is the same as before: the blob description with its byte count, quoted text, and '' for null text.